The capture services file pulls in a bare "WindowCapture.h" and builds the platform's WindowCapture itself. That only works because the include path happens to resolve to one platform's header. Shared capture code should reach window capture without knowing which platform's header or class is behind it, so per-platform capture code can live in its own directories.

Right now platformCaptureServices includes "WindowCapture.h" unqualified. It fills createCapture with a lambda that make_uniques a WindowCapture, and windowExists with a lambda that calls the static WindowCapture::windowExists. The platform sources are moving under capture/linux and capture/windows, each with its own WindowCapture.h. Once they do, that bare include no longer names one header, and shared code would have to pick a platform path.

I want the CaptureSource header to declare two free functions: createWindowCapture returning std::unique_ptr<CaptureSource>, and windowCaptureTargetExists taking a window id. That header needs <memory>. Each platform's WindowCapture.cpp defines them next to its class. This file then drops the include and assigns the functions straight into services. I could have used per-platform #ifdef includes here, but that puts platform knowledge back into shared code, so I prefer link-time selection. The signatures have to fit the std::function members as they are. Only one platform's definition should be linked into any build, which the build files probably already handle but still need checking. Tests and benchmarks that include the old bare header also need their includes updated. A test should pin down that the services' createCapture returns a working capture and that windowExists matches WindowCapture::windowExists.